The view that draws name uses on screen carries its own copy of the binary search that finds the first use of the open document at or after an offset. That copy duplicates the one inside `result_use_at`. The lookup should be shared so that the two cannot drift apart.

Today `result_use_at` opens with a binary search over `r->uses`, which are sorted by place. The search skips uses whose file is negative and uses of file 0 that lie before the offset, and it lands on the first use of files[0] at or after the offset. `view_draw_name_uses` repeats the same loop with `start` as the offset, and the query code in the other file only calls `result_use_at`. I am splitting the search out as its own question on a finished result, declared next to `result_use_at` in this header. It returns uses.count when nothing qualifies, and the uses of files[0] from that index on follow in place order. `result_use_at` then calls it and goes on checking that index and the one before it. The draw loop calls it too.

I prefer this to having the view call `result_use_at`, because that answers a different question: it looks for the one use that holds or ends at the caret, not for the start of a run. The edge cases are an empty result, offsets past the last use, and results that include uses from other files. A test should check that the new call returns the same index the old inline loop did, including uses.count, and that `result_use_at` still finds a name when the caret sits just after it.